There is no record today of what the tool changes on a controller. Writes go out and nothing keeps the register, the old value and the new value, the time, or the device, so a user cannot later look back over a session or undo a change.

Each real change to a tracked, writable register should be recorded in a per-session history that names the device, with the IP address for direct connections and the IP plus module number behind a gateway. The rule book also needs the identified model's profile, so it can check values as well as sizes.

The session header currently holds the motor, the connection state, statistics and the urgent-write machinery. It has no idea which model was identified and no memory of what was written. The connection does know the profile after identify(), but it keeps that profile to itself. Code working from the session, such as parameter-file apply or the auto-tuning restore, cannot ask which model it is talking to. Also nothing notices when a register's WriteValue is requested. I want the session to own a ChangeHistory and a shared_ptr<const ModelProfile>, the profile guarded by the RegisterLock. The profile is nullptr from every open until identification runs, and in that state the rule book checks sizes only. I forward-declare ModelProfile rather than including it, which keeps the header light.

For recording, I hook the motor's write path instead of asking every caller to log its own writes. installWriteHook() sets a callback that runs writeRequested(address) under the lock. replaceMotor() builds a new motor, so it has to install the hook again. It also has to clear the profile and the per-connection bitset m_changed. A write is skipped when the session is closed, when the register is untracked or not writable, or when it equals the value received and nothing was changed at that address in this connection. Once an address has changed, a later read may have been in flight during the write and be stale, so from then on every write to it is recorded. When nothing was received for the register, the record carries no "before" value. The connection sets the device label at open, adding " module N" in gateway mode, and sets the profile after identify().

Tests should check the following. A write equal to the received value leaves no record, but the same write after an earlier change does. Writes made while the session is closed are ignored. A new connection forgets both m_changed and the profile.